The platform layer still uses names that echo a particular graphics API and form designer: DXInput, DXDraw, TTimer, Timer1, Edit1, FormKeyDown and similar. They say nothing about what the things do. The input class and the game's members should get plain names that describe their role, so the code reads clearly. Unused members should be dropped along the way.

The keyboard and controller wrapper is a class called DXInput. It gathers held keys in keys_ as KeyDown and KeyUp arrive, turns them into input states once per tick in Update, and answers Has. The prefix says nothing about the class's job. I am renaming the class and its constructor to Input. Game's member of that type becomes Input too, and I am renaming its siblings at the same time, DXDraw to Display and Timer1 to ScreenTimer, so all the components read alike.

The class also has KeyHeld, which reads keys_ directly. Callers should probably query states through Has instead. I believe nothing uses KeyHeld, so I am dropping it, but I still need to grep to confirm no screen or test calls it. Every use of DXInput elsewhere, starting with Game's constructor that sets DrivingKeys, has to switch to Input. The behaviour does not change, so the existing keyboard tests should pass once they use the new names.